The internet module can only talk FTP. Parts of the program need to fetch a document over the web (HTTP or HTTPS) straight into memory, for example to read a file published on a server, and today there is no way to do that. Wanted: a read that accepts a web location (with or without a scheme), optional user and password, and returns the body in a one-byte list. It should report "not found" distinctly from other server answers, honour user interruption like the FTP operations, and allow a custom certificate-authority file instead of the system's.

Right now Cinternet is purely an FTP session: ftp_abre stores host, user and password, and every operation goes through corre, which builds a libcurl request from a Peticion, shows progress, returns INTERNET_INTERRUMPIDO when the user stops it and records "operation: library error" on failure. Nothing can issue an HTTP GET, so callers that need a web document have nothing to call.

I'll add an HTTP(S) read as another member of Cinternet rather than a free function, so it shares the progress and interruption handling and the error-recording convention. It fills a Clis, so I only forward-declare Clis in the header and leave lis.h to the implementation, which already includes it. A location without a scheme goes over HTTPS; "http://" and "https://" are kept as given. Peer and host-name checking stay on, and redirects must not step down from HTTPS to plain HTTP. A new member holds an optional CA bundle path, set through a small setter; it's a 1252 path, so the implementation probably needs to convert it to the native form before handing it to libcurl, which is likely why it now pulls in the path and program headers. Return values: 0 with the body on status 200, 1 for 404, the status itself for any other answer after recording the status text and the path, -1 when the transfer itself fails. The status-text table lives in the implementation.

Tests should pin down: a 200 fills the list and returns 0; 404 returns 1; another status such as 500 returns that number and records the message; a schemeless location is requested over HTTPS; an HTTPS-to-HTTP redirect fails; user interruption returns INTERNET_INTERRUMPIDO; and an empty certificate path falls back to the system's authorities.